Today qmBeginShape rejects QM_SHAPE_CALLBACK with QM_INVALID_ENUM, so an application cannot describe a surface of its own through the QM_SHAPE_INTERSECT_LS and QM_SHAPE_CLOSEST_FEATURES callbacks. Callback shapes should be accepted and built like the other shape types, so that such surfaces can be touched.

Context's constructor registers builders with shapeBuilders for the feedback-buffer, depth-buffer and primitive types. For callback shapes there is only a comment saying they have no builder yet and that qmBeginShape refuses the type. The refusal therefore comes from the builder being absent from the registry, not from a special case. The fix is to register a CallbackShapeBuilder for QM_SHAPE_CALLBACK next to the others and include its header. The builder itself lives with the other shapes. It needs to pick up the callbacks that are current at qmEndShape and apply the hit rules the header documents: a face allowed by the shape's touchable face, finite values, and a non-zero normal.

On the test side, FrameTest.BeginShapeRefusesWhatItCannotBuild has to drop QM_SHAPE_CALLBACK from its list of refused types. The placeholder QM_INT_SHAPE_BASE, QM_FLAT and QM_FRONT should still give QM_INVALID_ENUM with no open shape. A test should also confirm that qmBeginShape on QM_SHAPE_CALLBACK opens a shape, and that a shape with no functions set is never touched.